When a recording cannot be read, or breaks off partway, the reader window states the reason in English whatever language the rest of the window is in. These reasons should appear in the user's chosen language, like every other message the window shows.

Today ReadRecordingWindow::open catches CaptureError and shows error.what() through QString::fromStdString. showResults does the same with report.brokenOff when a file stops partway. Those strings are built as plain English std::strings in the capture reader, so nothing translates them. The reader is moving to Phrase values. CaptureError keeps its reason as a Phrase reachable through why(), and brokenOff becomes a Phrase, so the window can hand both to phraseText and get them in the interface's language. I could translate what() in the window instead, but that is a finished English sentence with the numbers already filled in, so there is nothing left to look up.

The CLI and the tests keep English by calling text(). Anything else that reads brokenOff or CaptureError probably needs a look too. The one-language test should feed in a non-sound .wav, a CSV without a header, and a CSV with a bad value. It should wait until the status label holds a reason and no longer ends in "...", then check that the window is all in one language.